The spanned-cabinet writer keeps its own private little-endian byte writer. It writes bytes, 16- and 32-bit values, zero padding and NUL-terminated strings, and it duplicates the byte writer the film-writing code already shares. Two writers doing the same job can drift apart in byte order, in how buffers are taken out, or in how spans are accepted. I want the cabinet code to use the project's common writer. The cabinets it produces must stay byte-for-byte the same, and the header, folder, file and data-block layout must not change.

Today the cabinet layout routine builds each cabinet with a local class, TOut, declared in the anonymous namespace. It offers U8, and U16 and U32 that emit low byte first. It also has Str, which appends the characters and a trailing zero, Bytes taking a pointer and a count, Zeros, Size, and Take to move the vector out. The routine writes "MSCF" and the header fields with it. Then come the optional reserve, the previous and next cabinet and disk names, the folder and file entries with their NUL-terminated names, and each data block with its reserve and payload. At the end it compares Size() against the precomputed cabSize and throws a logic_error on a mismatch.

The shared writer in filmwriter/FilmWriter.h, TByteWriter, already covers almost all of this. Its Bytes takes a std::span and returns the writer, so calls can be chained. I'll include that header, delete TOut, and switch the raw writes to span form. That covers the four magic bytes, from the literal with its length given explicitly so the terminator is not written, and the block payload from the pointer plus p.Size.

The one thing the common writer probably lacks is a C-style zero-terminated string. Cabinet names are stored that way, while the film format may well frame its strings differently. I'd rather not add a cabinet-specific method to the shared class, so I'll keep a small file-local helper that writes the characters as a byte span followed by U8(0). It will replace the Str calls for the previous and next cabinet names, the disk names and the file names. Keeping the format quirk next to the only code that needs it seems cleaner than widening the shared API.

The edge cases are mostly about staying byte-identical. An empty name must still produce exactly one zero byte. The magic must stay four bytes. Zeros with a reserve of zero must write nothing. Size() must report the same running length as before, or the size-mismatch check will start firing. I also need to check how the finished buffer is taken out further down the routine, since Take belonged to TOut. Whatever TByteWriter offers for that has to hand back the same vector without copying oddities. I should also confirm that <span> reaches this file through the new include, and that <vector> is still included for TBlock and the other containers.

A test should build spanned cabinets from a few placed files and compare them byte for byte against the output before this change. It should cover a single cabinet, a set where files continue into a later cabinet so both the previous and next name fields appear, nonzero header and data reserves, and a file with an empty or short name. It should also assert that MakeSpannedCabinets neither throws its size-mismatch error nor produces a cabinet over its cap.